The "stray characters" row in the Base64 decoding test builds its input with a hand-typed length that doesn't match the string literal. The test reads past the end of the literal, so its input is undefined. The row should contain exactly the intended bytes, including the embedded NUL.

The row constructs a QByteArray from a literal with an explicit length of 28. Counting the literal, including the tab, the \xff byte and the embedded \0, gives 26 characters plus the terminating NUL. So the constructor copies bytes that lie beyond the array. That is undefined behaviour. The decoder under test probably sees garbage trailing bytes, and a sanitizer build would likely flag the read. A hard-coded count is easy to get wrong when escapes are involved, and here it is wrong.

I can't use strlen or the plain const char* constructor, because both stop at the embedded \0, which is the point of this row. Instead I give the literal a name as a static constexpr char array and pass sizeof minus one. That counts every byte except the terminator, and it stays correct if someone edits the string later. No other row needs an explicit length. The expected outcome for this row should not change, because the intended bytes are the same. The rest of the test only needs a quick check that its expectations didn't depend on the stray trailing bytes.